Settings.ini is kept in the program folder, right beside the executable. This folder is shared by every user of the machine. Once the program is installed under a system prefix, the folder is usually not writable, so saving settings fails. Each user's recent files and other per-user data also end up readable by everyone.

Wanted:
- Settings and other per-user files go into the user's XDG config, cache and state folders, under the maker and product name, in folders only the owner can open.
- An installed binary in a bin folder finds its shipped data in the matching share/velmaris-glyphon folder.
- A user's own copy of a shipped file overrides the shipped one.

ProgramFolder returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath with a trailing separator, and ProgramFilePath adds the name to that. SettingsIni opens ProgramFilePath("Settings.ini"), and its header comment says the file is shared by all users. This works for a build tree. It breaks once the executable sits in a prefix's bin folder: the data lives under share, and the folder beside the binary is not the user's to write.

I'll split reading from writing. For reading, I'll map the executable folder to a data folder in a small pure function that tests can call directly. If the folder's name is "bin" and ../share/velmaris-glyphon exists, use that share folder; otherwise keep the executable folder. Then a build/bin without a share sibling still reads from itself. ProgramFolder can cache the result in a static, because applicationDirPath does not change during a run. The override is checked first, so tests that set it still behave as before.

For writing, I'll add a user-file path built from an enum with three kinds: Config, Cache and State. Config and cache come from QStandardPaths generic locations. Qt 6.4 has no state location, so I'll follow the XDG rule by hand. Use XDG_STATE_HOME when it is absolute, otherwise fall back to ~/.local/state. The path is base/Maker/Title/name, and the name may include a subfolder such as recovery/a. When the containing folder is missing and mkpath succeeds, I'll set owner-only permissions on each folder from that one up through the product folder, and also on the maker folder. If the containing folder already exists, nothing is changed, so a user's own choices are kept. A second helper returns the user's config copy of a file if it exists, and otherwise the shipped one.

SettingsIni then uses the config location, and its comment drops the claim about all users. Tests that hard-code ProgramDir/Settings.ini need a TestEnvironment::SettingsPath under the test home instead. The program-path test should check a shipped file rather than Settings.ini. New tests should pin down:
- the exact path for each kind of user folder, with 0700 on every folder below the maker folder;
- the user copy winning over the shipped file, and the shipped file used when no user copy exists;
- bin under a prefix mapping to share, while build/bin stays as it is.